Pressing F1 on a field or choosing Help Contents does nothing today. The request to show help for a keyword is silently ignored. Users should get the help book opened at the page for the focused field, or at the contents page, so they can look up what a setting means.

MainWindow::showHelp currently discards its keyword, so the F1 watcher and the Help Contents command reach a dead end. There is a help viewer in the gui help module that knows the program directory, where the build places the help book. I will forward-declare HelpWindowViewer in the header and hold it in a unique_ptr member, so the header doesn't need the viewer's includes. The constructor creates it from programDirectory and the window, before watchPointerAndHelpKey runs, so F1 never finds it missing. showHelp simply forwards the keyword. The help window itself is created lazily, so I add a helpWindow() accessor that returns null before the first request, matching how toolWindow() reports windows.

The shell test needs the program directory, not the examples folder, so the book is found. It should press F1 on the hidden-layer count and expect settings.html#layers. It should also expect the training-method list to land on index.html, and Help Contents should do the same. I also need to resolve the leftover merge markers in the topic page table, keeping files.html for the data file topic.